The plugin format name shown in the Audio Units dialog title and in the native Effect menu is currently taken from a UI-level symbol. It should come from the native plugin-hosting layer, so the dialog and the menu stay consistent with the host that actually loads the plugins.

The modal spec for AudioUnitsModal formats kAudioUnitsTitle with kPluginFormatName. The menu builder passes the same name to build_effect_menu. Both refer to it unqualified, so it probably resolves through a UI header or namespace today. The name describes what the plugin host supports, so the native AU host is the layer that should own it. I'm making both call sites refer to native::kPluginFormatName and including quillet/native/au_host.hpp where it's needed, rather than keeping a duplicate in the UI layer that could drift.

The old unqualified definition probably needs to be removed or moved into au_host.hpp. Otherwise the old name lingers, and if it stays visible in the same scope, lookups could become ambiguous. Any other users of the old name still need a look. The dialog's title id, width and size stay as they are. A test should check that the dialog title and the Effect menu label both contain the native format name.